The poll test in the GlendorCloud suite bounds its run and its longest event-loop gap by the form's poll timeout. The status server is now reached from a worker thread with its own bounded waits, so the form's constant no longer governs the exchange. The test needs to follow the link's reply wait.

The test ThePollNeverHoldsTheEventLoop starts a poll from the event loop. It lets the loop run until the form stops polling, for up to three times TfrmGlendor::PollTimeoutMs. Then it checks that the longest gap stays under two thirds of that timeout. The link has moved to a worker thread. The shared socket's reply wait is carried in each request, and single exchanges over their own connection wait OwnReplyWaitMs for the reply. The form's timeout probably no longer drives the wait, or may be going away altogether. Either way, the test should measure against the wait the link actually applies.

So I include StatusServerLink.h and scale both bounds by StatusServerLink::OwnReplyWaitMs. I tie the bounds to that exposed constant rather than hard-coding milliseconds, so they follow any retuning. The test should still pin down the essentials: one "status" line reaches the server, the labels are shown, no boxes appear, and the loop never stalls for as long as a blocking exchange would.